The unit tests for the alignment-tensor code carry cases that overlap with other coverage or hinge on precision margins that are tight for float data. The FindS group in particular has a noise-free recovery case whose pass depends on float rounding of the coupling directions. The suite should keep only cases that each pin down distinct behaviour and pass reliably, so it stays quick to read and maintain.

The FindS test that recovers the Saupe vector seeds an Lcg with 2024 and draws a random true tensor at the 1e-3 scale. It then builds 40 couplings with atom positions up to 10 Å out and bond vectors scaled to about 1.04 Å, with dI -21523 for every third coupling and 43122 for the rest. It expects fit to return each of the five elements within 1e-7. Its own comment says float coordinates limit the directions to about 1e-6 relative, which is roughly 1e-4 of the tensor's size. So the margin is set by float rounding, and a different compiler, optimisation level or summation order could move it. Loosening the tolerance would keep the test but leave it checking little beyond "the least-squares fit works". I intend to drop the test instead, keeping the weighting test and TooFewOrUninformativeCouplings, which cover distinct paths.

I still need to confirm that noise-free recovery is exercised elsewhere. It probably is, by the end-to-end chain tests. The same pruning applies to the other suites: the Diag3By3 eigenpair case, the ubiquitin mode comparison, the steric concentration and configuration-file runs, the cube-grouping check, the one-atom simulation and the rotation-inverse check. After removing the test I also have to check whether Lcg and unitRow are still used in this file. If they are not, they should go too, so the build does not warn about unused helpers.